The directory-walk tests, and several other suites, read the open image's internals directly: the entries array, the name and extent pools, the entry count field, the open flag and the volume displacement. Each test also rebuilds names and extents by hand from pool offsets. So any change to how the image stores entries breaks dozens of assertions that have nothing to do with that change. I want the tests to read each entry's name, kind, size and extents, the entry count, and the pool contents through one small reading layer. The internal layout can then change without touching the tests, and the tests must still check exactly the same things.

Right now the walk tests loop over `default_image().entries` and call `entry_name(default_image(), e)` and `entry_extents(default_image(), e)` to turn pool offsets back into text and sectors. `e.extent_count` bounds the extent loop. Lookup results get turned into positions with pointer arithmetic against `entries.data()`. The overlap test compares `default_image().names` and `default_image().extents.size()` directly. Every one of these depends on the entry table being a contiguous vector, on names and extents living in shared pools, and on field names like `entry_count` and `is_open`.

The cure is one read-only view per entry. `entry_view(i)` gives an `EntryView` with a `std::string name`, `is_dir`, `size` and a vector of `extents`, each with `sector` and `size`. It comes with `entry_count()` for the loop bound. `EntryView` is a value, not a reference into the table. That way a test never holds a pointer that a later reshaping of storage could invalidate, and `e.name + "/"` reads naturally without the `std::string(...)` wrapping. I considered keeping `FsEntry` and only hiding the pools, but then the tests would still break whenever entry fields move. A copy per entry costs nothing at test sizes.

The view also tightens a few spots. The old code took `entry_extents(...)->sector` or `[0].sector` with no check. `extents.at(0)` throws on an entry with no extents instead of reading past the pool, which gives a clear failure rather than silent garbage. The extent-list helper now loops over `extents.size()` with a `size_t` index named `k`, so it does not shadow the new outer `i`. For lookups, `find_entry` still returns an `FsEntry *` from `default_image()`, so I need `entry_position` to map that pointer to an index. It should return -1 for null, as the hand-written expression did, because the lookup table in the no-characters test expects -1 for names that are not found. The two direct pointer comparisons against `&entries[0]` and `&entries[5]` become position checks against 0 and 5.

The overlap test really does want to see the pools, because its point is that a file left out leaves nothing behind. So `name_pool()` returns the concatenated names as a string and `extent_pool_size()` returns the count. The expected values stay the same: "AN" or "AM.BINN", and 2 or 2 plus the chain length. Only the means of observation moves behind a function.

Other suites need the same treatment. The CLI cut-image test, the changed-track-file and bounded-work tests, the later-tracks tests and the extraction tests switch from reading `entry_count` to calling `cdimage_entry_count()`. They use `entry_view` where they read names, sizes or extents. The later-tracks test uses `volume_displacement()`, and the no-open-image test toggles through `mark_open(false/true)` instead of writing `is_open`. The fuzzer should go through the public `cdimage_entry_info` to get each name and abort if it does not return 1. That keeps it on the library's real interface. I still need to check whether `entry_count()` and `cdimage_entry_count()` can ever differ; `entry_count()` probably just forwards.

Every test should keep asserting what it did before: the same entry strings, pre-order kinds and sizes, the one-extent checks, the byte at each file's data, the positions found by lookups, and the pool contents after an overlap. The one change in behaviour is that a missing extent now shows up as a thrown failure rather than undefined behaviour.